The ordering that mimics the player's Windows list lives as a private helper inside the folder-listing code. It sorts shown names case-insensitively in Polish collation, so "ł" follows "l", and breaks ties by bytes. Other places that need to list things in the same order cannot reach it. They would have to copy it, and the copies could drift apart. The listing should keep its current order, using one shared definition of that order.

Today sortAsWindowsLists sits in an anonymous namespace in this file. It builds a QCollator for QLocale::Polish/Poland with case-insensitive sensitivity and keys each name by collator.sortKey(shownFileName(name)). It then std::sorts by key and falls back to comparing the raw bytes when keys are equal. Because it is file-local, nothing else can reuse it. That is the whole need: the rule is a property of the player's lists, not of folder reading. I move it into its own platform header, WindowsListOrder.h, next to AsciiCase.h and ShownText.h. This file then drops its QCollator, QLocale and algorithm includes. Keeping the sort-key approach matters, since computing keys once is cheaper than collating on every comparison. The byte tie-break must also survive so the order stays deterministic.

The callers here probably keep calling it by the same name, so I need to check that the new header exposes that exact signature. The build setup also needs a look: the new source has to compile and link against Qt. A test should pin down that "ł" sorts after "l", that case is ignored, and that case-only variants come out in byte order.